Blended drawing at 16 and 32 bits is slow. A translucent fill, or a Direct3D-style texture-stage blit whose colour and alpha ops mix texture, diffuse and factor, works through one pixel at a time. At 16 bits every blended rectangle then makes a second full pass to snap its pixels to the colour grid. These paths run many times per frame and cost too much. I want them made faster while every output pixel stays bit-for-bit the same, in every display personality, clipped or not, for every supported op pair and any row width.

Today `SpanGpuT<CO, AO>` walks its span pixel by pixel. For each pixel it pulls out the four channels, runs `CombineT` per channel against the diffuse and factor colours, and blends the result over the target by its alpha. `RasterFill` with a translucent value calls `BlendPixel` on each pixel. Both the same-size `RasterBlit` path and `RasterFill` call `GridSnapRect` over the whole rectangle when they are done. `GridSnapRow` calls `GridMathSnap` once per pixel. The work is all scalar, and at 16 bits the rectangle is read and written twice, so it leaves the cache between passes.

For the combine, I want eight pixels at a time in 16-bit lanes. Masking with 0x00FF00FF puts blue and red into the two halves of one vector, and shifting by 8 first puts green and alpha into another. The colour op runs on the blue/red vector and on the green/alpha vector. The alpha op runs on the green/alpha vector too, and I keep its alpha half and the colour op's green half. Each op becomes a small `CombineW` template that takes precomputed splats: the diffuse channels, the factor alpha, and `dv * (255 - fa)`. With those, BLENDFACTORALPHA needs one multiply and an add. ADD saturates to 255 and SUBTRACT clamps at zero. The multiplying ops divide by 255 with a rounding add of 128 and `(v + (v >> 8)) >> 8`. This only works if nothing overflows 16 bits. The worst case is a product sum of 255·255 plus 128, which is under 65,536, so the lanes hold the exact values. The division form has to agree with `Div255` for that range. I believe it does, but a test should confirm it. The final blend uses the same scheme. I duplicate each pixel's combined alpha into both halves, along with 255 minus it, then compute c·a + o·(255−a) + 128 and divide the same way. That needs checking against the scalar blend in the tail loop, since the tail stays as it is and handles whatever is left after the last full block of eight.

I considered widening to 32-bit lanes, which would need no headroom argument. But it doubles the vectors per pixel, and the bound above makes it unnecessary.

For the translucent fill, the splatted value goes through the existing `BlendBlock` per vector, with `BlendLanes` for the tail. Snapping is per pixel and does not depend on neighbours, so snapping each row right after it is written gives the same pixels as a later `GridSnapRect`, and the row is still in cache. I test `g_Grid.on` myself in the row loops, because I no longer go through `GridSnapRect`, which probably made that check. The opaque fill path still goes through `FillRow` without any snapping, as before. In `RasterBlit`, the row extent `sp.c1 - sp.c0` is the same rectangle that was snapped before.

In `GridSnapRow` I fold `(c * max + 127) * 32897` into `c * (max * 32897) + 127 * 32897` with the per-lane products hoisted out of the loop. That value stays below 2^32, so the shift by 23 gives the same raw value with one multiplication fewer per lane. The clamp to `max`, then `* mul >> shift`, is unchanged.

A test should compare each blitter against the rule written out plainly. It should cover random source and target pixels including keyed ones, every op pair the combine supports, widths that are and are not multiples of eight, single-column and clipped rectangles, and each personality with the grid both on and off.